The version check stamps the newer build number into the ver table by writing its own SQL and opening its own transaction inside the UI-side code. That write should go through the shared plant workstation actions, like the other database changes, so that the screens no longer hold raw statements.

Today check() reads d and t from ver and compares them with the running build's date and time. If the stored stamp is older, it opens a Transaction on DataModule6->ADO_DB. It then sets cmd_all's command text to an update whose where clause repeats the "older than" condition, executes it and commits. That repeated condition is the point: two clients stamping at once must never put an older build over a newer one. Keeping the SQL here means this file needs data/Transaction.h and knows the table layout. Other screens, such as the database clearing and the reference editors, are moving their writes behind plant actions in the same way.

I will replace the block with one call, workstation::stampBuild(ADO_DB, date, time), and swap the include for plant/workstation.h. The comment now says the action repeats the condition. That rule has to live inside stampBuild: its update must still carry the guard and run in one transaction. The "newer build" branch calling Form23->endProgramSoon() stays as it is. A test should stamp with an older date, and with the same date and an older time, and check that the newer row is left untouched. It should also check that a strictly newer stamp does get written.